The importer's error log relies on a member field holding "the current file row" that every caller has to set just before reporting an error. Agregar sets it twice, and other paths set it separately, so the row number a message carries depends on whoever touched that field last. This works today but is fragile: a missed assignment would stamp "Fila N" and the warning callback with the wrong row. The file row number of each rejected or failed row should always travel with that row's own error, so the log and callbacks reliably name the right line.

Right now registrarError takes only the row and the reason, and reads the file row number from m_filaArchivo. That member is set in several places. Agregar sets it at the top, then sets it again after VaciarSqlite in the error branch, because VaciarSqlite's callback overwrites it with the rows that were pending. Rechazar sets it after VaciarSqlite. The batch loop sets it from m_numerosLote[i] after each failed savepoint. The SQLite flush callback sets it from m_pendientes[f].second. So the value is always correct only because each caller remembers to assign it right before the call. The re-assignment in Agregar shows how easy this is to get wrong: without it, the error would be reported under the last pending row's number.

The cleaner fix is to pass the row number as a parameter. I'm adding a qint64 filaArchivo argument to registrarError, using it in the "Fila %1: %2" text and in the m_avisar call, and dropping m_filaArchivo entirely. I considered keeping the member and wrapping the assignment and the call in a helper. That still leaves shared mutable state that VaciarSqlite's callback can clobber halfway through, so it only narrows the risk. A parameter removes it. None of these call sites run concurrently, but nested calls (Agregar → VaciarSqlite → callback → registrarError) are exactly what made the member hazardous.

Every caller already has the right number in hand: filaArchivo in Agregar and Rechazar, m_numerosLote[i] in the batch path, and m_pendientes[f].second in the flush. The unconditional assignment at the top of Agregar goes away with the member. I should check the rest of the class for any other reader of m_filaArchivo before removing it. The bookkeeping in registrarError stays as it is: ubicar, the insert values, and the m_errores increment.

A test should mix pending SQLite rows with a conversion error in a later row. The rows queued before it flush first through VaciarSqlite, and one of them fails, so it logs under its own number. Then the conversion error must log under its own row number, not the pending row's. It should also cover a savepoint failure inside the batch path and check that m_avisar receives the same row number that appears in the logged "Fila N" text.